The translator reads its source file with its own stream-based loop instead of the project's shared file reading. Its failures carry only a message, with no step saying whether the path was a folder, could not be opened, or failed mid-read, and that message comes from errno after a stream call. Other file reads in the project report these cases with a step. Source failures should be reported exactly as other file reads report them. The source must still be read block by block, never held whole, and the UTF-8 byte-order mark handling must stay the same.

Today Translator::ReadSourceFile does the reading itself. It checks for a folder and returns the EISDIR text, opens an std::ifstream, and returns strerror(errno) if that fails. It then reads 1 MiB blocks into a growing buffer, strips a leading byte-order mark from the first block, and passes the buffer to ReadLines. The bytes ReadLines did not use are kept for the next round. A try/catch around ios_base::failure and a final bad() check cover read errors. The comment claims these failures are named as ReadWholeFile names them, but they are not. ReadWholeFile returns FileStatus::Failed with a FileStep (kOpen, kRead) and takes errno right after the C call that failed. ReadSourceFile passes no step, and errno after an iostream failure is not guaranteed to mean anything.

Changing the copy would not stop it drifting again. The file helpers should own block-wise reading, and both ReadWholeFile and the translator should sit on top of it. So the file helpers get ReadFileInBlocks, which takes a BlockReader callback. The callback is given the bytes not yet used, whether they end the file, and the size the system reported as an optional hint. It returns how many bytes it used, or nullopt to stop. ReadWholeFile then becomes a callback that reserves on the first block and appends. The folder, open and read failures, with their steps, live in one place. A read error stops before the partial block is handed on, so the translator never parses half a block from a failing disk.

In the translator, the callback does the first-block work lazily. It calls StartReading with the expected size, defaulting to 0 as the old code did when the size was unknown. It also measures the byte-order mark. The count it returns must be skipped plus used, because the helper erases from the start of its own buffer, mark included. When ErrorRisen becomes nonzero the callback returns nullopt. That ends the reading with a success status, just as the old break did. ReadSource, the in-memory path, has its own copy of the mark check, so I move it into ByteOrderMarkLength. That method sets utf8_source_ and returns the mark's length, and both paths use it.

There are edge cases to weigh. An empty file still gets one call, with no bytes and is_last true, so StartReading still runs. A file whose size is an exact multiple of the block size gets a full block marked not last, then a final call with only the leftover bytes. ReadLines has to accept that. The mark is only looked for in the first block, which holds at least three bytes unless the file is shorter. One change in order: source_path_ is now set before the helper opens the file, so a failed open leaves it set. Whether anything relies on it staying unset probably needs a check. The fstream, filesystem, cerrno and cstring includes are no longer needed here.

Tests should check that a folder, a missing file and an unreadable file give the same FileStatus and step from ReadSourceFile as from ReadWholeFile. They should check that a mark-prefixed source is read as UTF-8 with the mark dropped, through both the file path and ReadSource. They should cover a line that straddles a block boundary and a file of exactly one block. Finally, a source with an early error should stop reading without reporting a file failure.